Mailboxes and Targets each carry their own identical copies of the code that writes their elements back out. There are two such copies, one for plain output joined by ", " and one folded to the capability line limits, plus an identical "can every element be written" check. Any fix to separator handling, wrapping or the 8-bit short-cut has to be made twice and can drift. Both lists should write their elements back through one shared path, with unchanged output.

Today each list class has two encode overloads and an encodable method. The Filter::Result overload appends ", " between elements and sums the bytes written. The Filter::LineLength overload wraps the output in a Filter::WordWrap built from caps.limits() and the column out->size() already holds, writes the same way through the wrapper, and adds wrap.flush() to the total. encodable returns true at once when caps.eightbit() is set, and otherwise asks each element in turn. Mailboxes and Targets spell all of this out with only the member names differing.

The shared header that already holds collectElements, the parse-side walk both lists use, is the natural home. I'll add templates over std::vector<std::shared_ptr<T>>: an encodeElements overloaded on Filter::Result* and Filter::LineLength*, and an elementsEncodable. Overloading on the output type keeps the call sites identical to the current member overloads. The header then needs filter/linelength.h, filter/result.h, filter/wordwrap.h and mime/capabilities.h. The two .cpp files can drop the includes they only had for this. A common base class would also work, but the lists hold different element types, so a template over the element type is lighter.

Behaviour must stay byte-identical. That means no separator before the first element, nothing written and zero returned for an empty list, and the flush counted in the wrapped total. The eightbit short-cut must still return true even for elements that would refuse. Tests should compare encoded output for empty, single and multi-element lists in both overloads against the current results, and include a long list that forces a fold.